The regression fits (polynomial, polynomial through the origin, multiple linear, and multiple linear through the origin) lose far too many digits on ill-conditioned data. Longley keeps only about seven digits, and NIST's Filip at degree 10 cannot be fitted at all in double precision. A design that does not determine the fit, such as repeated x with too high a degree or two equal columns, surfaces only as a generic singular-matrix error. Fits should reach the certified digits on hard data, cope with columns of any magnitude, and refuse an undetermined design with a clear reason instead of half-failing.

Today polyreg, polyreg_origin, mlinreg and mlinreg_origin build the normal equations X'X b = X'y and invert X'X explicitly. They return nothing and fill a coefficient vector that the caller sizes beforehand. When the inverse fails they raise 8888 with "Singular matrix when evaluating inverse matrix" and leave the coefficients untouched, which is exactly what the existing repeated-x test checks. Forming X'X squares the condition number. That is why Longley's figures are only trusted to 1e-6 and why the NIST tests carry loose relative tolerances. Filip at degree 10 is out of reach.

I want one shared least-squares routine that works on the design matrix itself with an orthogonal factorisation instead of the normal equations. The four fit entry points would become thin wrappers that build their design and call it. The figures code also needs the diagonal of the inverse of X'X for standard errors and confidence half-widths, and I can get that from the triangular factor without ever forming X'X. So every fit also returns an inverse_normal_diagonal vector. The routine returns a bool that says whether the design determines the fit. Returning false, rather than raising an error, lets the regression tab turn it into a specific message such as "The polynomial degree 3 is too high for the data: the fit is not determined." An error code can't carry that reason. On refusal nothing is written to either output, and the test should check this by pre-filling both vectors with sentinels.

Rank deficiency has to include near-dependence, not only exact copies. The cases to cover are two equal columns, a constant column beside the ones, a zero column, fewer rows than columns, a column reproduced from the others to within rounding, and a cubic on three distinct x values each repeated. All of these must be refused. Magnitude also matters. With columns near 1e-150 or 1e160, X'X would underflow or overflow. I'll scale columns by exact powers of two so the coefficients come back without loss, and I'll test both extremes. Non-finite input must still end in error 6. The existing overflow test for a 1e120 power keeps expecting 6, and I'll add a case with an infinity in the design.

Then the tests. The test that compared coefficients to the textbook formation bit for bit can no longer hold, because the arithmetic is different. On well-conditioned designs I'll compare them relatively instead: 1e-9 for the polynomial degrees up to 5, and 1e-11 for the multiple regressions. The repeated-x singular test goes. A small hand-checkable design, whose inverse diagonal is 0.7 and 0.2, pins the new output. The NoInt1 check tightens to 1e-14. Norris and Pontius move to the regression tab tests, where the figures get checked with a log-relative-error measure against the certified coefficients, standard errors and R^2.

The new signature means every caller changes. That includes the regression tab, fit_least_squares and calc_mlr_confidence, which probably should take the inverse diagonal now rather than recompute anything. Each call site still needs a look. The mlinreg contract about the caller's matrix stays: it keeps its rows and ends with exactly the used m + 1 or m columns. I'll fold that check into the exact-fit test.

At the user level, the tab tests should type Filip in and get the certified R^2 and the coefficients to about seven digits or display rounding. A cubic on three doubled x values should give the refusal message, with no report and no graph. The two-equal-columns run failure should now show the refusal reason.